A grey print job, whether from `rentiva-cli recibos-pdf --gris` or a grey printer, still puts the blue banner on the invoice page. Grey jobs should print the invoice with no colour at all, while colour jobs keep the blue banner. A test should catch any regression.

Today the receipt tests own a local `Pintar` helper. It makes a 2100×900 RGB32 image, sets it to 10000 dots per metre so one pixel is 0.1 mm, fills it white and calls `DibujarRecibo`. The new invoice test needs the same canvas, but at full page height with `DibujarFactura`. So I am moving that body into the shared test header as `PintarEnImagen(ancho, alto, dibujar)`, which takes a `std::function<void(QPainter&)>`. That way the receipt test and the invoice test paint the same way, and the setup is not copied a second time. `Pintar` then becomes a one-line call to it. The header now needs `QImage`, `QPainter` and `<functional>`.

The actual fix is in `DibujarFactura`. It draws `Banner()` whatever `en_color` is. It should draw a cached greyscale copy unless `en_color == 1`. The test paints both cases and samples the banner box at 1100–1800 × 100–350. For colour it expects more than 1000 pixels where red and blue differ by more than 30; for grey it expects none.